A document with no pages is still written, with an empty page tree (/Count 0), and PDF readers refuse such files. Writing a page-less document should instead fail with a clear error. Tests that build documents without pages, such as the outline tests, must keep working.

Right now titleWithoutEntries builds a bare PDFDocument with only an outline title and calls GeneratePDFCode. It expects the outline dictionary as object 3, the single "Root" item as object 4, and the info dictionary ("/CreationDate") right after, as object 5. Once the writer refuses documents without pages, that bare document no longer produces output. The test would then test nothing about outlines. So I give it one ordinary 612 by 792 page through AppendPage. I don't weaken the refusal for outline-only documents, because readers reject an empty page tree whatever else the file holds.

The page brings its own objects, and they probably come after the outline item. That pushes the info dictionary from 5 to 8. The outline expectations stay at 3 and 4 with /Parent 3 0 R, which pins down that adding pages does not renumber the outline. The test should still require checkFrame to pass. The emptyDocument test covers the refusal itself and its message.